Several editor problems need fixing. In the shader model 2 and 3 engine menus, the create button becomes hidden when depth effects are switched on. The load dialog keeps showing a stale file list when save files are added or deleted outside the editor. The information box does not grow with its message, so long messages spill past the window and its OK button. Loading a file that holds no component, or that holds one which cannot be built, currently half-loads and only reports what was skipped. A load should be all or nothing, and the state should stay untouched when it is refused.

PlaceEngineCreateButton puts the shader model 2 and 3 create button at kCreateButtonX, kCreateButtonY and, while kEnableDepth is checked, moves it left by kDepthPanelShift so the depth panel can take its place. The trouble is draw order. Every panel to the button's left is drawn after it, so moving it left puts it under them. Moving it further left would not help. Upward is the direction that works: the options panel above is drawn before the button, so the button can sit in that panel's corner. I keep X fixed and add a small kDepthPanelRaise of 0.06 to Y. I still set the position from the checkbox state rather than stepping it, so repeated events and menu resets cannot make it drift. The comment needs to say why the button goes up and not left. A test should check that no visible non-text widget created after the button overlaps it, both with depth on and with depth off.

OnToolbarCommand opens the load menu, but the list is filled somewhere else, probably once or only after a save. A file added or deleted from outside stays invisible or stale until then. Calling FillLoadList each time kMenuLoad opens is cheap and the simplest fix. I still need to check that refilling keeps a sensible selection. A test can write a file straight to disk, open the dialog, and select it by name.

ShowInformation only sets the textarea's text. The window and the OK button stay at their built size, so a long refusal message overflows. The new load messages will be longer, which makes this worse. Once the text is set, I ask the textarea for its TextHeight. A layout helper in the menu tables, next to InfoRows, turns that height into the OK button's position and the window's size. Keeping it there keeps the numbers beside the rows that build the box, and a short text leaves things as built. The lookups for the window and the button are guarded like the textarea lookup. The test draws a frame, measures the recorded text with the same font and DT_CALCRECT, maps the pixels back to GUI coordinates, and checks three things: the text lies inside the window, the text ends above the OK button, and the button lies inside the window.

The load path is the biggest change. Today LoadState checks the engine family, sets the header and settings, deletes the components, and then lets LoadIntoMenus skip whatever breaks the create rules. It reports "Not created:" with the list. The user ends up with a scene that differs from the file, and the old scene is already gone. I want the checks to run before anything is touched. So LoadRefusal, in the load-into-menus code, judges the settings as they will read back from the menus, with floats rounded through three decimals. That way the check sees exactly what the create commands will read. It also checks card limits such as the largest texture and the GPU normal map method needing shader model 2 or 3. If it returns a reason, I show kLoadFailed followed by that reason, and the current state stays as it was.

A file with no heightmap, normalmap, geometry or engine type set is refused as well, with plain kLoadFailed. The editor never writes such a file, and loading it would just wipe the scene. Because of that order, the emptiness test runs first and LoadRefusal runs only for files that hold a component. LoadIntoMenus's return value is no longer needed, and the message on success is just kLoaded.

Tests should cover a few cases. A file with an oversized heightmap resolution, or one using the GPU method with the wrong engine, must leave the earlier menus and components unchanged. A file with only a working environment must be refused. Any round trip that works today must still give kLoaded.